The bench presses the next button on a fixed 80 ms timer after a set-centre report, whether or not the program has finished the exchange. If the program is slow to read the reply, a release and the next press can both land while it is busy. It then sees no change and misses the press. The bench should wait until the program has read the reply before pressing again. It should also report which presses were missed.

Right now the bench starts the next press 80 ms after a set-centre arrives. The comment assumes the reply is read 24 ms later. A controller is read as its state, so if the program is still busy when the release and the next press both happen, it sees no change and the press counts as missed. The bench needs to know when the program has actually read the reply. In the device, the only sign of that is a get-feature arriving after the set-centre request. I'll count every get in onGet, bumping the counter before the report-id check so that any get counts. When the set-centre is recognised in onSet, I'll snapshot that count. The header then exposes centreReplyRead() as "gets now exceed the snapshot".

I could time this from lastCentreAt, but a timestamp says nothing about whether the reply was read, so a counter is the better fit. On the bench side, it waits for centreReplyRead() and then pauses 80 ms. It gives up after 2 s (kBenchPressWait) so a program that never reads the reply cannot stall the run. While it waits it is polled every 1 ms. A missed press skips the wait for the reply, but the next press still comes 2 s (kBenchPressWait) later.

A test should check two things. First, a press that arrives before the reply is read is held back. Second, the 2 s fallback still moves the bench on.